Near the date line, where solar noon falls close to 00:00 UTC, Fajr and Isha can come out wrong. Two consecutive UTC dates can hold the same solar day, so the next date's sunrise falls before this day's sunset. Places like Suva, Midway, Chatham and Adak are affected on some dates. The night is then measured to the wrong sunrise, and the prayers that depend on it slip or jump. Fajr must stay before sunrise and Isha after Maghrib. Both dates of such a pair should agree, because people rely on these times every day.

Today sunEvents takes the night after a day as running from that day's sunset to the sunrise of the next civil UTC date. It reaches that date through civilDateAfter. A date's SolarTime holds the solar day whose noon its own coordinates find, and that noon can sit just outside the date. Where noon falls near 00:00 UTC, tomorrow's date can hold the same solar day, with noon just past 24:00 for one date and just past 00:00 for the other. Its sunrise then comes before our sunset. It can also hold the solar day after next. Either way the night length, and with it Fajr and Isha, comes out wrong.

I plan to decide which solar day tomorrow really holds by comparing the two transits. If tomorrow's transit is under half a day later, it is the same solar day, and I take the sunrise of the date after it. If it is more than a day and a half later, a solar day was skipped. I take the midpoint of today's sunrise and tomorrow's, which should be within seconds of the skipped day's sunrise. Otherwise tomorrow's sunrise is the right one. To keep this simple I will fold civilDateAfter into a helper that returns the SolarTime of a date some days on, since every caller then needs the solar events anyway. Any failure along the way still yields nullopt.

In the PrayerTimes tests I will add rows for Suva, Midway, Chatham and Adak on dates whose dhuhr equals the next date's. Each row checks that Fajr comes before sunrise and Isha after Maghrib, and that the two dates agree within a minute. Rows with a known Fajr or Isha pin that time to the minute. The service tests should add Tongatapu, Chatham and Midway, and walk a year checking that prayers stay in order and move about a day at a time. They skip latitudes above 60, since the Asr time there moves by many minutes a day.